When the engine revalidates a cached response, it copies the stored ETag and Last-Modified values into If-None-Match and If-Modified-Since without looking at them. A stored validator holding a control character other than a tab can go out in a request. A validator that cannot be sent should count as absent.

The check on whether a field value holds a control character other than a tab already lives in this file. It treats any byte below 0x20 except the tab, and 0x7F, as a control character. Today it sits in the anonymous namespace, so only this file's own checks of outgoing field values can use it. The revalidation code builds its conditions straight from the stored response's ETag and Last-Modified. It cannot reach this check, so nothing screens those values before they become request fields.

I want one rule for what counts as a sendable value, not a second copy of it inside the cache rules. So I am moving the existing function out of the anonymous namespace. I am declaring it in the header, and its explanatory comment goes there with it. Its body stays the same. The cache rules can then include this header and skip a stored validator that fails the check. The skip has to apply both when deciding whether a response has validators at all and when building the revalidation fields. Tests should check that a stored ETag containing, say, a line break produces no If-None-Match and does not count as a validator. They should also check that a tab is still allowed.